Tables must be declared when a file is opened. A table left out then can't be added later, and certainly not inside a transaction the caller has already started. Declaring one mid-session should create it inside the caller's transaction, without committing it early. Tables already in use must keep their current record so their pending updates still work.

Today, when tables are missing, `createTables` always opens its own transaction and commits it. Run inside a frame the caller already holds, that would either fail or commit the caller's work early. I'll make it check `inTransaction()` first. If it is already framed, it runs the CREATE statements there, leaves rollback to the owner on failure, and skips the commit. `declare` then replaces any existing schema of the same name, appends the new one and calls `createTables`. A closed file reports `NotOpenError`.

Changing the schema list probably makes every `DataTable` release its prepared statements. `releaseStatements` currently also wipes `m_current`, `m_currentVersion` and `m_watched`, so a table holding a record would lose it and `PutRecord` would fail. Statements can be rebuilt on demand, but the current position cannot. So release should drop only the statements, now including the new `m_numberOf`. The test should first check that using an undeclared table fails with `InvalidDeclarationError`. It should then declare that table inside a transaction, add a record there, commit, and confirm that the other table's `PutRecord` on its earlier record still succeeds.